The comment describing the progress callback interface sits above the OverwriteAnswer enum instead of above JobProgress. Anyone reading the header will wrongly take it to describe the overwrite answers. It should sit directly above the class it documents, so that the header reads correctly.

As the header stands, the paragraph about front ends, the desktop's progress window and zarvon-cli's progress line, comes right after ProgressStep. It explains that jobs call this on their own thread for every step and that answering true stops the job after the current block. It is followed immediately by the separate comment about "a file of that name is already there" and by the OverwriteAnswer enum. So two comments are stacked and the first is orphaned. It describes JobProgress, which only comes after the enum. Most likely the enum was inserted between the comment and its class at some point. Doc tools and readers both attach a comment to the next declaration.

The fix is to move that paragraph, word for word, so it sits directly above class JobProgress, and to leave the enum's own comment where it is. This changes only comments, so nothing else needs to change and no behaviour test applies. At most, generated documentation is worth a glance to confirm that JobProgress now picks up the text.